When a filter sequence runs, a step that carries its own weight coefficients should use them. A step without its own coefficients should fall back to the user's saved weights. When the sequence ends, the user's original weights should come back instead of whatever the last step left behind.

TStatList keeps its weighting coefficients in Config.Weights, and filter steps probably just overwrite that field or leave it alone. So a step that defines its own weights clobbers the user's setting, and a later step without weights silently inherits the previous step's values. To fix this I want a saved copy of the user's weights. SaveWeights takes the copy before a sequence starts. ApplyWeights takes a flag saying whether the step has its own coefficients plus those coefficients, and uses either them or the saved ones. RestoreWeights puts the saved copy back at the end. Keeping the snapshot inside the list, rather than in each caller, keeps the fallback consistent wherever steps are applied.

The callers that run filter sequences still need a look so they call these three at the right points. TWeightCoefs needs equality for the test. The test should check three things using distinct non-default values with both booleans flipped: a step's own weights take effect, a step without its own weights reverts to the saved ones, and RestoreWeights recovers the user's weights after they have been overwritten directly.